The IRL profile dialogs (the profile list dialog and the add dialog) refuse input on their own. Apply or Add with a CIR, CBS, PIR or PBS outside its up-down limits gives a local "must lie between" message, and an empty or unchosen profile name is stopped before anything is sent. The wanted behaviour is to pass the values to the device exactly as typed and report the device's verdict ("Set failed!" / "Add failed!"). Text that is not a number should still give the conversion error and send nothing. The labels "IRL Type" and "IRL profile name" should also lose their keyboard mnemonics.

Today the shared IRL profile code keeps a Checks table of four Range checks, one each for CIR, CBS, PIR and PBS, and exposes it through IrlProfileChecks. Both dialogs pass it to their FieldScreen. The add dialog runs RunChecks and also refuses a name that ImpliedIndex cannot turn into an index. The list dialog refuses Apply and Delete when no profile is chosen. Column builds a prefix ending in "." because the index it expects has no leading dot.

To hand everything to the device, I drop the Checks table and IrlProfileChecks, and the FieldScreens are built from the fields alone. The dialogs build their OIDs from a TextToImpliedIndex helper. It returns the index with its leading dot (".97.98" for "ab") and an empty string for an empty name, so the OID is never a missing value that needs handling. Column must therefore stop adding its trailing dot, or every OID would get a doubled separator. One edge case: with an empty name the objects become the bare columns. That now goes out as it stands, and the device rejects it. The conversion error for text like "12x" comes from the number conversion, not from the range checks, so it still fires and nothing is sent. Separately, I take the "&" out of "IRL &Type" here and out of the name labels in both dialogs.

The test should drive both dialogs with each out-of-range value and check three things: each dialog reports its own failure message, exactly two SETs go out, and each SET carries the typed value at the right column for "ab" and "new". The non-numeric case should still show the conversion error twice with no SETs. The index tests should pin the helper's output for "ab" and for the empty string.